The results window is rigid. It has a fixed size and no title-bar buttons, and a close request from the window manager is simply refused. It can only print plain text straight to the default printer. There is no print dialog, no PDF export, and no way to reach the description of the method behind the reports. Keyboard users also lack common keys.

The window should:
- let the user enlarge it, with the memo taking the extra room;
- go back to the worksheet when closed or when Escape is pressed;
- offer "Print..." (Ctrl+P) and "Export PDF...", with the PDF text searchable;
- open the method description.

Today the constructor sets Qt::CustomizeWindowHint with only a title hint. That strips the close, minimise and maximise buttons. The client area has a fixed size of 792 by 554, so minimum and maximum size are equal. A spontaneous close event is ignored and the window stays visible. The File menu, titled "Printer options...", holds only "Print All" and "Print Selection". Both go through the plain-text print channel to the default printer. Users cannot pick a printer or produce a PDF, a window that cannot be resized wastes a large screen, and a window that cannot be closed feels broken.

I'll drop the custom flags so the window manager draws its usual buttons. Rather than refusing a spontaneous close, I'll handle it as "Return to Worksheet" does: ignore the event, hide this window and show the worksheet. The reports then survive for the next run. The application's own close() must still succeed, or quitting would hang on this window.

For growth, the client area gets a minimum of the designed size instead of a fixed one, plus an event filter that lays out on resize. I prefer that to rebuilding everything with layouts, because the existing tests pin exact designed geometries. The memo (749 by 452 at 8,8) grows by the whole delta. Panel2 and the four buttons move down with the bottom edge, and the buttons stay ordered left to right inside the panel. Shrinking back must reproduce the designed geometry exactly, down to cmdExit at 603,488 with size 161 by 37.

The File menu gains a separator, then "Print..." with QKeySequence::Print, then "Export PDF...". The dialog path asks the platform to print a rich document with the title "Tessaline report". When a run has been recorded, the chart follows the text as an embedded image, which appears as an object replacement character in the text. The plain "print" channel must not be used for this path. Only a Failed outcome becomes an error message; Cancelled stays silent. "Export PDF..." offers "results.pdf" with a "PDF files (*.pdf)" filter and appends ".pdf" when the name has no extension. It remembers the chosen file name for next time. A folder that does not exist must produce a "Cannot create file" error and write nothing. Searchability is worth a test: if pdftotext is available, the wide percentage line must come out whole, not clipped at the page edge, and non-ASCII text such as "Ærø" must survive.

"Method" resolves its document relative to the program path. It looks for share/doc/tessaline/METHOD.md beside the install's bin directory, falls back to the source tree's docs/METHOD.md when run from a build, and names the file in an error if nothing on the desktop opens it. That needs openUrl and programPath on the platform interface and in the recording fake.

For the keyboard, Ctrl+S saves and Ctrl+Q asks to exit. Enter and keypad Enter press the focused button, and Escape returns to the worksheet. The test runs each key with the window active against scripted answers and checks the first recorded call's kind. Separately, the matrix window's Escape should now cancel back to the worksheet too, and its size may grow from 800 by 600. The layout test changes from asserting absent hints to asserting that minimum equals the current size, the maximum exceeds it, and CustomizeWindowHint is unset.